The check that flags bytes a repair plan overwrites without leave raises a false alarm on plans composed from several passes. When one pass rewrites a whole chunk header and a later pass rewrites only part of that header, the later piece can change bytes in the chunk's size field. The check rejects this as an illegitimate overwrite, even though a walk of the input file finds a chunk there and its size field may be corrected. Such composed plans should pass as long as the change lands in a real chunk's size field.

Right now `ByteOverwritten` walks each non-copy piece of the plan, compares the old source bytes with the literal, and for every byte that differs decides whether the change is allowed. A byte passes if the piece is a fields rewrite, a junk remainder, inside a damaged header, or if the piece is a header rewrite where the first four bytes are touched at offset 0 or for junk-to-ds64, or bytes from 4 on where the id looks valid and the size does not look like an id. A piece that is not itself a header but covers part of one has none of these paths. So when a composed plan includes a partial rewrite of a size field, `ByteOverwritten` returns that offset, even though the input really has a chunk at that position.

I want to ground the permission in the input's real structure rather than guess from the piece. I'll write a small `FindingCollector` subclass that records `chunk.offset` on both `Enter` and `Leaf`, so containers and leaves are both covered. It answers whether an offset falls in `[header + 4, header + 8)`, which is the size field. I run `WalkStructure` over the source once, before the piece loop, not once per piece. The new clause applies only when `!header`, so whole-header pieces keep their existing, stricter id and size checks. This is narrower than just loosening the header rules. The id bytes of a chunk stay protected, and so do bytes that are not at any discovered header. One edge case is that the lookup is linear in the number of chunks. That is fine for the chunk counts we expect. I also need `<algorithm>` and `<vector>` to be available, which they probably already are here.

The tests should cover a composed plan that changes only bytes 4–7 of a real chunk header through a non-header piece and is now accepted. They should also cover the same piece touching bytes 0–3, or an offset that is not at a walked chunk, which is still reported.